When a key in the store holds a value of the wrong kind, a run must refuse to save unless the user typed a fresh value into the box that stands for that key. If they did, the typed value replaces the bad one. Several dialogs do not handle this yet: the irregular slab's pages and settings grid, the embedded part (whose values live with the drawing's parameters), the continuous beam's span and load editors, the stair's shape, the rectangular slab's type, the shared μ/β box and the concrete grade's list, plus some ratio and flag boxes. They need the same behaviour, and tests that prove it.

The test TheBoxTypedIntoReplacesTheValueThatCannotBeRead runs a table of cases. Each case runs an example, plants a value of the wrong kind under one key, then runs a script. A run that leaves the right box alone must exit with 3, and the store probably must stay as it was read before the run. A run that types into the right box must exit 0 and store the typed value. Right now the table only covers the Parameters space: PutStoredValue is called without a space, and ReadStoredValue is called with StoreSpace::Parameters hard-coded. So nothing can check the embedded part, which keeps its values with the drawing and stores them only when "绘图" (button 1) draws.

The root cause is in the dialogs. Each page has to say which box fills which field, so a typed box can clear the bad stored value. The irregular slab's edge, load and settings pages, CPreComDlg, and the stair's shape selector do not say this yet. I am adding that mapping to each of them. CPreComDlg notes its fields in OnOK before it calculates. CBeamStairBasicDlg takes nStairType through TakeExchanged on IDC_BS_SELECTOR instead of a plain assignment.

For the test, I add a space member to the case struct and give it a default of Parameters. Every existing row then keeps its meaning without edits, and only the embedded part's rows name StoreSpace::Drawing. The space is passed to both PutStoredValue and ReadStoredValue. I still need to check that PutStoredValue accepts a space in its signature, and add the parameter if it does not. A separate test fixture for the drawing space would copy the whole loop for no gain, so I am not writing one.

Each pair of cases should pin down a real way to get this wrong, not just the happy path. A box beside the right one must not count. Box 313 takes μ for an elastic slab and β for a plastic one, so a value typed under one 板类型 must not fill the other's field after a switch. The embedded part's load case is noted against the entered-value count taken when its page was shown, so input typed before that page appeared does not count. The continuous beam has the same trap in its span and load editors. A value typed into 427 or 487 before the row or tree item is picked belongs to another span or load and must be refused. Typed after the pick, it must be accepted.

In the settings grid, only clicking a value cell is not typing. Typing into the next row's cell is not typing into this row. Only row 0's cell given 1.2 replaces γG. The grade cell, chosen from its list, must store "C25" as text. A default value typed back in, such as C20, 100 mm, M-1, 弹性板 or picture #0, must still count as typed, because the user entered it even though it matches the default.

The expected results cover both kinds of field. Text fields like the slab code and the grade store text. Flags like m_bIsAutoCalSelfH, m_bIsDim and bIsAutoCaltAln store int 1. The load case stores int 0 when button 543 is checked, and the ratio box stores a double. The SCOPED_TRACE with command and script should make any failing row easy to find.